Today `kneighbors` accepts only float64 rows: a float32 matrix is either rejected or has to be copied to float64 by the caller. That doubles memory for large float32 datasets, and the approximate search already reads float32 as it is. I want `kneighbors` with algorithm 'brute' to take a C-contiguous float32 matrix directly, reading its values as doubles, so that the indices and distances equal those for a float64 matrix holding the same values. The 'kd_tree' algorithm may stay float64-only, but passing float32 to it should give a clear ValueError. The docstring should say all of this.

Right now `kneighbors` wraps its first argument in an `ArrayView<const double, 2>` under the "DTYPE_t" name and requires C-contiguous layout. It builds a `kernels::Samples`, checks finiteness with `all_finite`, allocates the int64 and float32 output tables, and then releases the lock. From there it either builds `ScreeningPanels` and runs `brute_force_neighbours`, or builds a `RowBlocks::tree` over the span of doubles and runs `tree_neighbours`. So the double type is fixed at the very first line, and a float32 array never gets past the view.

The kernels can now take both types. `ScreeningPanels` is templated on `SampleRows<T>`, and so is `spatial_order`. The panels keep rows and dims in place of the samples and measure pairs through `panels.exact`. `TreeOrderSquared` and `FeatureOrderSquared` are templated and widen each coordinate to double before subtracting. That makes the brute path type-agnostic once the panels exist. The k-d tree is different: `RowBlocks::tree` still takes a span of doubles, so I won't widen it here. Copying float32 to float64 for the tree would throw away the memory saving that is the whole point, so kd_tree stays float64-only and float32 is refused there.

My plan is to move the body into `kneighbors_of<T>`, which takes the typed view plus the args. `kneighbors` itself just dispatches. It uses `is_float32_array`, which I move up from the approximate section so it is defined before this use. A float32 array goes through `ArrayView<const float, 2>` named "float" with the same C-contiguous requirement, and anything else keeps the old double view and its "DTYPE_t" error wording. Inside the template, `SampleRows<T>` replaces `Samples`, and `all_finite` already takes `SampleRows<T>`. The kd_tree branch has to sit under `if constexpr (std::is_same_v<T, double>)`, because for floats it would not compile against a double span. It returns early, and everything else falls through to the shared brute path. The runtime check that raises "algorithm 'kd_tree' takes float64 rows only" goes right after `read_algorithm`, before threads, rows or finiteness are read, so the user gets that message first.

Some edge cases need care. Other dtypes, such as int or float16, still go down the double path and fail or succeed exactly as they do now. A float32 array that is not C-contiguous should fail the float view's layout check, with "float" as the name in the message. The start/stop validation, the k bounds and the finite check all run unchanged for both types. That matters most for float32 infinities and NaNs, which must still raise "X must hold finite values only". The comment on the panels notes that centring and scaling happen in float64, so a float32 input should produce the same panels as float64 rows of identical values. Through the widened `exact`, it should also produce identical distances.

Outside this function, the docstring should say that float32 is accepted with 'brute', is read as doubles, and yields the tables of float64 rows with the same values. The compiled extension needs the `<type_traits>` include somewhere on its path for `std::is_same_v`. The kernel header gains it, and I should probably check whether this file needs it directly too.

Tests should pin down several things. For random float32 data `Xf`, `kneighbors(Xf, k)` should equal `kneighbors(Xf.astype(float64), k)` exactly, in both indices and distances. That should hold both below and above the dimension threshold where the symmetric search takes over (`kSymmetricFromDims`), and for partial start/stop ranges, which avoid the symmetric path. Beyond that, float32 with algorithm='kd_tree' should raise a ValueError carrying the new message. A float32 array containing NaN or inf should be rejected. Finally, a non-contiguous float32 view should be rejected.